The document tab knows each of its side panels by name: thumbnails, outline, search and annotations. It resets the search, refreshes the notes, fills the outline and thumbnails after the first page is drawn, tells thumbnails about redrawn form pages, and frees thumbnail pictures when caches are trimmed. Every new panel, or change to a panel, means editing the tab and adding another accessor. The tab should only announce what happens to the document. Each panel should react on its own, with the same timing: heavy filling still waits until the first page image is shown. Theme changes should reach the page view and the panels the same way.

Right now DocumentTab keeps guarded pointers to four panels, taken through panelOf<> right after it builds the panel list. It also exposes typed getters for them, plus one for BookmarkListPanel. The tab drives each panel directly. showReadyDocument resets findPanel and refreshes notesPanel around the view binding. fillPanelsAfterFirstPage waits for the first RenderCache::pageRendered and then rebuilds the outline, populates the thumbnails and points them at view->currentPage(). If the view is hidden or there is no document, it does this at once. redrawFormPages forwards the page set to the thumbnails, and trimCaches asks them to release pictures down to HiddenThumbnailCacheBytes. So the tab includes every panel header and knows each panel's API, and that is the coupling I want to remove.

I'll turn the tab into a source of events. The panels already hang off the tab's side-panel rows, so each one can connect to signals when it is made. The signals I need are documentReady, which already exists, a new firstPageShown, pagesChanged(pages), trimmingCaches and themeChanged. The typed getters and members go, along with the panel includes and the PdfDocument include. sidePanel(row) stays, because it is generic.

The first-page timing is the subtle part and must be kept. The comment I'm removing explains why: reading a large outline holds the worker, and thumbnails cost a GUI frame and extra renders. So firstPageShown keeps exactly the old condition. If the view exists, is visible and the controller has a document, it fires on the next pageRendered and disconnects firstRender. Otherwise it fires at once. That logic moves into announceFirstPage, which I call from the documentReady lambda after Q_EMIT documentReady(this). That way panels that reset or refresh on documentReady still run first. Before, the search reset came before the view binding and the restore. Now panels reset only after showReadyDocument has finished, and the comment in showReadyDocument should say so. I keep the disconnect(firstRender) at the start, so a second documentReady, as on a reload, does not stack connections.

One alternative is to keep the pointers and route through a generic interface on the panels. That still leaves the tab deciding the order and contents of each call. Signals let each panel own its reaction. The thumbnail panel picks its own cache byte limit when it sees trimmingCaches, and it can ask the viewport for the current page itself when firstPageShown arrives. For themes, a new applyThemeColours on the tab updates the view and then emits themeChanged, so callers no longer reach into panels.

Other changes are needed. ThumbnailPanel, BookmarkPanel, SearchPanel and AnnotationPanel (and probably BookmarkListPanel) need connections to the new signals wherever SidePanels builds them. Callers of the removed getters, probably the main window, need to switch to sidePanel(row) or signals. The header needs the new signals, the removed members dropped and the firstRender connection kept. I still need to check where HiddenThumbnailCacheBytes ends up, and whether thumbnails->showPage(currentPage) is done by the panel itself. Guarded panels that a container has taken away simply lose their connections when destroyed, which matches the old null checks.

Tests should pin down the following. Outline and thumbnails fill only after the first pageRendered when the view is visible, and immediately when it is hidden. A reload does not fire firstPageShown twice. The search panel is reset and notes refreshed on documentReady. Redrawn form pages reach the thumbnails through pagesChanged. trimCaches still makes the thumbnails release pictures. themeChanged fires after the view has updated its colours.